Decoding already refuses progressive JPEGs with more than 1000 scans, but the lossless recompression path does not, so a hostile file can make it do thousands of full passes. It should refuse such files with the same message, and still accept files at exactly the limit.

Today the decoder installs an on_progress monitor that fails with "JPEG file has too many scans" once input_scan_number exceeds kMaxScans (1000). The lossless transform has its own ErrorManager, with its own jpeg_error_mgr, jump buffer and message buffer, and sets no progress monitor at all. The limit cannot simply be copied over, because the failure helper expects the codec's error layout. So I move the monitor into shared codec code as jpeg_limit_scans. I put codec::JpegErrors first in ErrorManager so that the codec's handlers, including the scan limit, work on it. Then I install a progress manager in run_transform, so the limit is met while the coefficients are read. The decoder then uses the shared monitor as well.

In this decoder test file I pin down the boundary on every decode road. With 1000 scans the file decodes. With 1001 scans it fails with exactly "JPEG file has too many scans". The lossless test should check the same boundary, with and without stripping, where the error carries the TurboJPEG prefix.